The picture class is still called CComPicture, a name that suggests a COM wrapper or an MFC-style class. In fact it is a plain portable pixel buffer: it creates blank images, blits and stretches, draws shapes, and shares its pixels with GDI only through helper functions. The misleading prefix confuses readers and anyone writing new code against it. The class should be called simply Picture, and every test and helper should use that name. No behaviour may change: each existing test of lifecycle, state, blitting, stretching and DC sharing must pass as before.

The tests declare every image as CComPicture. That covers empty pictures, results of MakeNumbered and MakeFilled, moved-from objects, and stretch targets. The file-local helpers use the same name in their signatures: NearbyHas, DifferingPixels, the OurShapes template, Target, Noise, Digest and Row. The name is the only thing wrong here. Nothing in these tests depends on COM, so the "CCom" prefix tells a reader something false about the type.

I could leave a `using CComPicture = Picture;` alias so old call sites keep compiling. But that keeps the misleading name alive and invites new code to use it. I'd rather do a clean rename and let the compiler find every use. The class definition and its header change with it. So do the shared test helpers that produce or consume pictures: MakeNumbered, MakeFilled, MakePicture and PixelsOf probably need a look, because their return and parameter types name the class. PictureDC, PictureBitmap and PaintPicture take a picture too and probably need checking. Any production code that spells out the old name also has to move. A search for CComPicture across the project should come back empty at the end.

The rename has to be purely mechanical, with no semantic drift. The `const` on the row and column pictures in the large-enlargement stretch test stays. So do the `const Picture&` parameters in NearbyHas and Digest, and the function-pointer type `void (*)(Picture&)` that DifferingPixels takes for OurShapes. The move-constructor test still has to see the source report IsLoaded false and Width -1 after `Picture b(std::move(a))`. That only holds if the move constructor is declared under the new class name rather than left behind.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The empty-picture defaults of -1 by -1, the CreateBlank rejections, the BitBlt clipping and overflow cases, the ColorOnColor stepping tables, and the GDI comparison tests must all pass unchanged under the new name. If any expected pixel vector differed after the rename, that would point to an accidental edit rather than anything intended.